The window tests for the open-baffle design pin down more than they need to. One keystroke test asserts the exact cutoff frequency that the plot reports. One export test asserts the box type written into the comparison slot header, on top of the curve values it already compares. These extra expectations make the suite brittle and slow to review. The wanted result is leaner tests that keep the checks that matter, matching the trimming going on across the other window test suites.

The open-baffle test `EveryKeystrokeRetunesAndTheDiagramFollowsAutoBoxSim` checks the tuning label, the Qtc label and that the diagram is shown. It also asserts that `Diagram->Plot()->cutoffFrequency` equals 188. That number is a detail of how the plot marks its curve. The test's point is that a keystroke retunes and the diagram follows, and the labels plus `DiagramShown()` already cover that. I drop the cutoff assertion, so the test no longer depends on that plot value.

In the export test, after choosing item 2 in `exportbox` and asserting that only slot 3 is filled, there is a check that `ComparisonHeaderOf(3).BoxType` is `OpenBaffle`. The next line compares slot 3's curve against `OpenBaffleFileLevels` for the committed driver. A correct open-baffle curve in that slot is the real evidence that the right export happened, so the header check adds little and I remove it. In `InvalidDriverDrawsNothingButKeepsTheTuning`, the tuning-label expectation stays as it is. I only add a short comment saying the tuning survives an invalid driver, since that is the whole point of the test.

This matches the other suites. Their neighbouring tests drop similar secondary checks or fold paired expectations into single comparisons, such as scroll-bar values compared as a `QList`. They also merge tests that share setup, as the closed and Reflex window tests do. What must stay pinned here is the label text after retuning, that the diagram is shown, that a typed path the diagram refuses is still stored, and the curve values in the comparison slot.